The CHM output and scratch file classes each manage a raw file descriptor by hand. They close it in their own destructors and in special cases inside Commit. Other CHM code does the same, with its own small wrapper and its own copy of the write loop. Each copy is one more place where an early return can leak a descriptor or close it twice. I want descriptor ownership in the CHM code to follow the single shared convention the workshop output code already uses, with the same behavior as today.

Right now ChmOutputFile and ChmScratchFile take a plain int in their constructors and store it in fd_. ChmOutputFile's destructor closes fd_ if it is non-negative and then unlinks the temp file unless the output was committed. Commit copies the fd out, sets fd_ to -1, and closes it by hand on the fsync failure path and again on success. ChmArchive::Open has its own local Fd class, and FileReader has its own destructor. The workshop OutputFolder already uses the platform UniqueFd, so the CHM code should move to that as well.

I'll change both constructors to take a UniqueFd by value and move it into fd_. That lets me drop ChmScratchFile's hand-written destructor, since the member now closes itself. ChmOutputFile still needs its destructor, because the unlink must happen after the close, so it calls fd_.reset() first. ChmScratchFile::fd() returns fd_.get(). In Commit I move fd_ into a local. A failed fsync can then just return, and the local closes the fd. On success I close(fd.release()) so that the close result is still checked. That check matters for a durable write, which is why I don't leave it to the destructor. The directory fsync becomes a scoped UniqueFd. Create must move the UniqueFd into make_unique. The duplicated WriteAll loop goes to a shared platform helper, which takes the path as a string.

Tests should pin down a few things. An uncommitted ChmOutputFile must leave no temp file behind. A committed one must have the right contents under the final name. Destroying either class must not leak the descriptor or close it twice, and Commit must not close it a second time.